Every stats run rebuilds the folder watch, even when the run comes only from picking another weapon or map. The watch should be refreshed only when folders may have changed: at first start, after choosing a folder, or after a change on disk.

Today `directoryChanged` starts `settle_` directly, and `runStats` calls `watchFolders()` unconditionally at its end. So any route into `runStats` re-registers the watched directories, including runs that probably come from list selections. Re-registering there does no good, because the folder set only moves when something on disk changes or the user picks a new stats folder. I add `rewatch_`, which starts true so the first run sets up the watch. A lambda on `directoryChanged` sets it before starting `settle_`, and `chooseFolder` sets it before `runAgain`. `runStats` rewatches only when the flag is set, then clears it. It still does this after the try/catch, so a run that ends in a `RunError` still rewatches.

I keep the rewatch after the run rather than in the `directoryChanged` handler. That way folders that appear during the settle interval are caught. The saved choice also moves from `ComputeStats` to `runStats`. It is now saved from `List2_Text()` and `List3_Text()` only after a successful compute, so `SaveChoice` becomes public. Tests should pin down four things. A selection-only run leaves the watch alone. A directory change refreshes it. A newly chosen folder is watched. The choice is not saved when the run fails.